The main window builds and owns everything that talks to the converter: the Modbus link, the session, and the clock, configuration, meter list, search, values, diagnostics, audit and profile-writer controllers. It also holds the rules for which address the converter is asked at and how the audit names the link. As a result the converter's behaviour cannot be built, driven or tested without the whole window. The wanted outcome is one converter object, made first, that owns the link and all of its controllers. The window should only redraw what that object reports and keep its settings up to date.

Today CreateConfigurationControllers builds the controllers one after another on Session. It creates ConverterClock, then ConfigurationController, which takes a ConverterAddressLink made of three lambdas over Settings (overTcp, address, setAddress). Then come MeterListController, with the configuration told of it through SetMeterList, a WriteAudit that watches MeterSearch and names the link through AuditLinkText, and a ProfileWriter. CreateControls makes MB, Session, Diagnostics, MeterSearch and Values before that. So the window is both owner and view, and the order of construction, including the note that MB must come before Session, is the window's concern.

I plan to construct the converter object (Keitiklis) in the constructor before CreateControls, with empty link settings, the audit name "mv3konfig" and the transport factory. It then owns its clock, configuration, meter list, search and writer. This file stops creating anything. It becomes BindConverter, called where BindEditTracking used to be, and it only connects the converter's signals to what the window redraws. AuditLinkText goes from here. The link description now comes from LinkOfSettings in the connection code, which builds a ConverterLinkSettings from the same Settings fields and clamps ComIndex to 0..3 as before. I could have kept the window as owner and only moved the wiring, but then the address rule would stay inside the window and nothing would gain independence.

The address rule changes shape. The converter no longer asks the window for its address through lambdas, so the window has to keep Settings.Address in step from what it is told. On AddressChanged, over RTU, Settings take the address from Data().JutiklioAdresas. On AddressRead, over RTU, they take the address given. On UnitConfirmed the unit id is stored, but only when it differs, so an unchanged unit does not trigger a save. Both AddressChanged and a real UnitConfirmed save the settings. The save goes through Refresh->Defer(PageWork::SaveSettings) when the page refresh can defer it, and is done at once otherwise. The Tcp() check means a TCP/IP unit id is never overwritten by the RTU slave address.

Some handlers move here or change their signature. GroupRead no longer lands on GroupReadBy. A group freshly read from the converter also clears its "from file" mark through Files, and the read states are redrawn when either the value changed or the group had come from a file. ReadBackEnded now reports incomplete, so I pass its negation to the window's ReadBackEnded. The search signals that CreateControls used to connect come here, along with a new StartEnded case. A Refused verdict re-enables BtAtliktiPaieska and reports the Modbus exception text of RefusalCode with the time. NoAnswer re-enables the button and asks the operator to press it again. HandlerException is routed to ShowException.

The meter list's CountRead, AddressesRead, IndexesRead and ListEmptied connections no longer appear here. I still need to check that the converter or another part of the window now handles them. The same goes for the diagnostics and values connections dropped from CreateControls. CreateControls must lose MB, Session, the reconnect timers and the notice link area, and create Refresh against Keitiklis. The header needs the members and declarations updated.

Tests should pin down a few things. Over TCP/IP, a confirmed unit id that differs from Settings.Address is stored and saved once, and one that matches is not saved. Over RTU, an address read or changed lands in Settings.Address and a TCP unit is untouched. A group read clears its file mark and redraws even when unchanged if it had come from a file. A refused or unanswered search start re-enables the button with the right status. A complete read-back reaches ReadBackEnded as true.